When a render pass setup lists subpass color or input indices that point past its attachments, the check still looks up some attachments before it rejects the setup. It also reports too many indices and bad indices with different messages. Any index that is out of range should stop the setup before any attachment is looked up, with one assert message. The pass must not begin, because this is a caller's mistake.

Right now CheckRenderPassSetup first checks the sizes of each subpass. If there are too many, it asserts "a subpass names more attachments than a pass can bind". It then walks colors, checking each index's range and then reading setup.attachments[index].surface->colorSurface for the depth-as-color error. Inputs are range-checked only after all colors have been read. So with colors {0} and inputs {5}, attachment 0 is read before the bad input is caught. Mixed colors like {0, 5} read index 0 before 5 is refused.

I'll put the count limits and a full range check of colors and inputs into one up-front condition that uses a small helper. It asserts "a subpass names attachments that the pass cannot bind". The color loop then does only the depth-surface check, on indices already known to be valid. The test should pin down that exact message for colors {0} with inputs {5}. It should also check an out-of-range depthAttachmentIndex, whose message I still need to confirm, and that GetCurrentSubPassIndex stays -1.